With the silent output, the reported playback position does not keep the steady wall-clock pace that output actually has. The clock treats it like a real device and waits whenever the frames handed over run out, so a late feeding thread shows up as a stall in the position. Because the silent output plays on by its own timer, its position should advance at that pace regardless. It must still never report a frame beyond the end of the music.

Right now `heardFrame` reads the audio clock while the channel is playing and the output is running, and otherwise returns the clock's last reading. It does this the same way for every output kind. The clock is built for devices that really stop when starved, so it holds at the end of the data delivered. The silent output is different: its pacer schedules each period at the run start plus whole periods on the monotonic clock, and catches up after a late wake-up. Holding at the end of the data is therefore wrong for it. I'll record in `StreamState` whether the output keeps its own pace, taken from `audioOutputKeepsPace()` once `audioInit` succeeds, and pass that to the clock. `replaceStream` reinitialises the clock with `initAudioClock`, which probably resets that setting, so it has to be applied again there.

Once the clock may run past the delivered data, something else must stop it from running past the song. So `heardFrame` floors the reading to a whole frame and caps it at `musicDecoderFrames(decoder)` when a decoder is present. With no decoder there is nothing to cap against. I'm doing the cap here and not inside the clock, because the clock knows nothing of the decoder. A test should check three things. On the silent output, the heard frame keeps advancing while feeding lags. It stops exactly at the decoder's length. After a stream is replaced, the setting still holds.